The registry-fix text helpers read the language and settings from hidden global state, so the correction summary cannot run against an explicitly supplied service context. Make the status line for a finished fix resolve its messages from a caller-provided services object, with the same wording as before.

RF_CorrectionResultText builds the status line from message 15 with the confirmed count. When CheckedFailed is greater than zero, it appends three spaces and message 140 with the failed count. Both texts come from RF_TextM, which now needs a TCvnServices reference because the language lookup (RF_Lang, RF_State) has moved from an implicit global to the passed services. So this function can't call RF_TextM the old way. The smallest consistent fix is to thread the services reference through as a leading parameter, the same way RF_CreateRestorePoint and the other RF_ helpers now take it. A default or a fallback global would defeat the point of the migration.

The header declaration has to change too, along with a forward declaration of TCvnServices. Every caller probably needs updating and still needs a look. The output format stays the same. A test should cover the zero-failed case, where there is no suffix, and the positive case, where there are three spaces and message 140, using a services instance with a known language.